Windows have no menu bar today. Engine games with a menu show nothing above the client area, and players cannot pick commands from it. The platform layer needs to reserve a strip above a window's client area for a menu bar and draw its pixels there. Client size, coordinates and mouse events should leave the strip out, as on Windows.

This file holds the free functions that forward to the active backend. PresentFrame, for example, just calls Active()->PresentFrame when a backend exists. Nothing reserves or draws a menu strip yet. I'm adding two forwarding functions. One reserves the bar height for a window, and a negative height is clamped to 0 so backends never see one. The other presents the bar's BGRA rows. Before that call reaches a backend it is dropped if the pointer is null, if either dimension is not positive, or if the pitch is smaller than width times 4. I compare in int64_t so width*4 cannot overflow.

The Backend base class gets empty default overrides, so backends without a bar keep compiling. SDL overrides both and offsets its hit test by bar_height. Headless records the height only. A test should check that a negative height is stored as 0 and that bad present arguments never reach the backend.